Loading a capture's stored block is slower than it needs to be. Today the block is zero-filled before the read overwrites it, so on a large capture (about 175 MB) every page is written twice and faulted in on first touch. I want the load to write the block only once and to fault in fewer pages, without changing what the codec sees. The codec may read a line's last word whole, so on blocks whose size is not a multiple of four the bytes past the end of the block must still be zero.

At the moment, LoadStoredLines builds the block as a std::vector<uint32_t> sized (size + 3) / 4 and filled with zeros, and then ReadCompressedData writes over all of it. That zero fill is pure overhead. On a large block it means a full pass of writes, and every page is first touched by the fill rather than by the read. The one reason to keep it is the tail. When size % 4 is nonzero, the last word is only partly covered by the read, and because the codec may read that word whole, the leftover bytes have to be zero.

I don't want to reach for an unsafe trick on a plain vector, so I'll give the storage an allocator whose value-less construct does default-initialisation. resize then leaves uint32_t elements indeterminate, while resize with a value, or any construct that takes arguments, still writes. I'll call this StoredWords, a vector of uint32_t using UninitialisedAllocator, and put it in the stored-lines header so every owner can name it. The rebind member and the converting constructor are there so the vector can rebind the allocator as it needs to. Inside LoadStoredLines I resize without a value, hand the buffer to PrepareBlock from IceContextMemory.h so it is backed by huge pages, which should cut first-touch faults, and then clear data.back() explicitly before the read. The read fills the first size bytes. Everything after them sits in the last word, so clearing that one word is enough, and an exact-multiple size loses nothing by it. I would rather do this than clear only the trailing bytes, because a single word store is simpler and the read puts the real bytes back anyway.

The type change spreads. Every place that holds or passes this storage has to switch to StoredWords, or it will not bind to the new signature. That means SwapCompressedLines and its local out vector, the m_CompressedData member in the capture-image class, and m_Stored in the sensor-map class, which needs the header included. In SwapCompressedLines, out is built with reserve and then appended to, so the uninitialised resize never comes into play there. The existing comment already says lines there are padded with zeros, and I'll check that this still holds. I also still need to look over every other user of storage.empty() and data() to be sure none of them counted on zero contents beyond the block.

Edge cases. If size is zero, data.back() on an empty vector would be undefined. The path for an unsupported coding returns before this point, but I still need to confirm whether an empty block can actually get here. On a failed read, the contents are indeterminate rather than zero, so I should make sure the failure path does not hand those contents onward.

For tests, the existing stored-lines tests just switch their storage declarations to StoredWords. The new test has to show that the tail stays zero even though the buffer is no longer cleared. It will use odd widths, 13, 15 and 17, with c.index = false and an active width one less than width, and assert that m_ImageDataSize % 4 != 0. Just before the load, it will allocate and free a vector of the same word count filled with 0xABABABAB, so the allocator is likely to hand back dirty memory. A KeepStore helper containing an empty asm volatile with a memory clobber stops the compiler from removing those stores.

The test then checks that storage.size() is (size + 3) / 4, that every byte from size up to 4 * storage.size() is zero, and that the prepared rows still equal the samples. Reusing freed memory is not guaranteed, so the test can only make the failure likely, not certain. It is still the best available signal, and a sanitizer run would back it up.